The Rows helper that builds the instrument-view bands names its private members with a trailing underscore: r_, imperial_ and t_. Other classes in the project, such as the plug-in file type list and the screen tick, are being moved to an m_ prefix for members at the same time. Rows should follow that convention too, so the codebase reads the same everywhere and members are easy to tell from locals and parameters. Nothing the view displays should change: the text, units, decimals and row order must all stay exactly as they are.

Rows holds three members: a reference to the InstrumentViewRecord, a bool that picks imperial or metric units, and a reference to the ITextSource. Its small accessors reach these directly. T fetches a string, F reads a field as a float, and R rounds a field with torvo::RoundToInt32. Length picks inches with two decimals or millimetres with one, based on the imperial flag. Outside the class body, Rows::Band1 also reads the flag directly, in three places. It uses it for the row-24 value (in/ms versus ms), for the decimals of the range in row 25 (3 or 2 imperial, 1 or 0 metric), and for choosing the kIn or kMm unit text.

Nothing is broken. The only problem is naming. This class still uses the trailing-underscore style, while the surrounding classes are moving to an m_ prefix. So I rename r_ to m_r, imperial_ to m_imperial and t_ to m_t.

I keep the short names r and t instead of giving them longer, more descriptive ones. The class is compact and its one-letter accessors mirror those names, so the change stays purely mechanical. I also leave the constructor parameters r, imperial and t alone. With the prefix they no longer sit so close to the member names, which is part of why the m_ prefix helps.

I have to catch every use, not just the ones inside the class body. Band1 is defined outside the class and uses the flag directly, and the other band builders probably do too, so I need to search the whole file for the old names. Because the members are private, nothing outside Rows should depend on them. A leftover old name would simply fail to compile rather than misbehave. The one thing I have to be careful about is not altering the conditions themselves, for example the range < 4 and range < 100 thresholds, while editing those lines.

For tests, no new behaviour needs pinning down. The existing tests of the instrument-view output should pass unchanged, and ideally they cover both imperial and metric records. Those are what confirm the unit strings and decimal counts come out exactly as they did before.